The `serve` command listens on whatever `--host` it is given, even when there is no `--users` file, so anyone who can reach that address gets the CIM-XML service. It also only speaks plain http, so any passwords cross the network unencrypted. Serving beyond the local machine without credentials should be refused unless the operator explicitly opts in with `--no-auth`. `serve` should also accept `--cert` and `--key` to serve https. In addition, the server should learn which namespaces and which instance-provider classes the registration declares.

Right now `serve` fills a `ServerOptions` with the host, the port parsed from `--port`, the `--users` path and the class catalog from `HostSetup`. It starts the listener and prints a fixed `http://` banner. Nothing relates the chosen host to whether credentials were supplied. A `--host` that other machines can reach with no users file starts just as readily as a loopback one, and the operator gets no warning.

I want the decision to depend on what the host actually resolves to, not on its spelling. Comparing the string against "localhost" or "127.0.0.1" would miss other 127.x addresses, "::1", and names that resolve to loopback through the hosts file. So I'll add a small `loopbackOnly` helper that calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`. It returns true only when every returned address is loopback: IPv4 with a top octet of 127, or IPv6 matching `IN6_IS_ADDR_LOOPBACK`. Any other family counts as not loopback.

The helper errs toward requiring credentials. If resolution fails or returns nothing, it answers false, and `serve` then insists on `--users`. An empty host probably fails to resolve the same way. An IPv4-mapped IPv6 loopback address does not match `IN6_IS_ADDR_LOOPBACK`, so it is treated as reachable, which only makes `serve` stricter. When the host is not loopback-only and no users file is given, `serve` prints a message naming the host and suggesting `--users FILE` or `--no-auth`, then returns 2. That keeps it distinct from the 1 returned when the listener fails. With `--no-auth` it goes ahead but warns that it is serving without authentication. Separately, if users are given on a non-loopback host without `--cert`, it warns that passwords travel in clear.

The option parser needs `--no-auth` as a bare flag beside `--serve`, and `--cert` and `--key` in the `valued` table. Both paths go into `ServerOptions` as `certFile` and `keyFile`. The banner should say `https` whenever a certificate is set. I am not validating that `--cert` and `--key` come as a pair here. How the cimxml server handles only one of them still needs a look, as do the new `ServerOptions` fields and the TLS support behind them. The usage line should show `--users FILE | --no-auth` and `--cert PEM --key PEM`.

In the same pass I'm passing `setup.namespaces()` and `setup.instanceClasses()` into the server options. `HostSetup` gains those accessors. The registration reader learns a `namespace` keyword, whose whitespace-separated names `load` then collects without duplicates. It also records each class whose `type` roles include `instance`. The server can then probably answer namespace and instance-class questions from the registration rather than guessing. What it does with these lists lives in the server code and needs checking there.

Tests should cover the following. `parseOptions` accepts `--no-auth`, `--cert` and `--key`. `loopbackOnly` is true for "127.0.0.1", "::1" and "localhost", and false for a wildcard or external address and for an unresolvable name. `serve` on a non-loopback host with neither `--users` nor `--no-auth` exits with 2 before listening. With `--no-auth` it starts and prints the warning. The banner reads `https` when `--cert` is given. On the registration side, `namespace` lines yield de-duplicated namespaces, and only `instance` roles land in the instance-class list.